The system menu's maintenance actions have no windows yet. Company information (101), password change (102), operator rights (103), backup and restore (104), data clearing (105), software settings (108) and option settings (209) all just answer "此功能尚未提供。". Administrators need these to run the estate database, so each should open its proper window.

The window registry test keeps a table, kWindows, of action codes with the window class, title and count it expects. It currently starts at 201 (TfrmXQinfoGL) and has no entry for the system menu codes. actionWithoutWindowSaysSo uses 101, company information, as its example of an action that has no window: nothing opens, and the only message is "此功能尚未提供。" as MessInformation. Once those windows are registered, 101 will open TFrmUserInfo, so the test needs another code that still has no window. The household import, 107, is the one I plan to use. I should check that 107 really stays unregistered. Otherwise the test fails for the wrong reason.

I add seven entries with their titles, each expected once: TFrmUserInfo, TfrmModPass, TfrmOperGl, TFrmDataBack, TFrmDataClear, TfrmSysInfoGl, and TFrmCodeMan under 209. everyRegisteredWindowIsListed should then catch any registration that is missing from the table, or any entry that was never registered. The backup window's restore logic and the data clearing groups are tested on their own elsewhere. Here I only pin down that each code opens exactly one window of the right class with the right caption.